When a burst of pictures arrives together, such as a window of thumbnails, the isolated image decoder starts a new decoder process for every picture, up to the maximum. That is wasteful. A slow or hostile picture should still never hold up the others. The wanted behaviour is to start a few decoders at once and add more only when the ones already working appear stuck.

Right now acquire() waits until an idle decoder exists or busy_ is below settings_.maxProcesses. Then it takes an idle one or starts a fresh process. A burst of requests therefore spins up as many processes as maxProcesses allows, even though most pictures decode quickly and would soon free a decoder. I want an eager count that is started freely. Past that count, a new process should be started only when every busy decoder has been working for at least a patience interval. Capping the pool lower is not enough, because one hostile picture could then block a queue. To make the age rule possible, busy_ has to record when each entry began, including the placeholder entry with pid 0 that is added while a process starts. busyDecoders() must then still return plain pids, and removeOne no longer fits, so busy entries need a remove-by-pid.

The wait also changes. The decoders age without anyone signalling, so a plain wait on freed_ could sleep forever. I'll loop with wait_for on a fraction of the patience interval, and on each pass retry idle decoders before checking the start rule again. The maxProcesses bound must still win over everything else. The tests should pin three things: a burst starts no more than the eager number at once, another decoder appears once all the busy ones exceed patience, and the total never passes the maximum.